Two ValueOrigins tests, the one checking that a parameter whose read failed is not written and the one checking that a file keeps unread values marked, both repeat the same few lines of setup. Each builds a device session with the distinct-values arguments and an instrument that stays silent at register 1054 (INT4). The duplication hides what is actually under test and invites drift. The setup should be stated once, and both tests should keep behaving exactly as they do now.

Both tests copy kDistinctValues into a vector and append "--silent-register" "1054". They pass that vector to setUp.start, then call SetSessionMode(kDeviceSession) on the controller. The copies are identical, and the tests only diverge after that point. One marks INT4 as Device-origin and checks it is not written. The other runs ReadConfiguration and saves a partial file. I'll pull the shared sequence into a helper in the anonymous namespace, next to typeText, and name it for the scenario it builds: a device session whose instrument never answers for INT4. A comment will tie register 1054 to INT4, so readers don't have to map the number themselves.

I could make the helper take the silent register as a parameter, but both callers use 1054 and no other test needs a different one yet, so a fixed helper reads better. The helper takes TransferSetUp by reference rather than returning one, because the fixture is declared on the stack in each test and probably isn't meant to be moved. Each test still fetches DataController& from setUp.controller() after the call, so everything downstream stays untouched. Order matters: start must run before SetSessionMode, as it does now. No new test is needed. The two existing tests should keep passing unchanged, and that confirms the setup is equivalent.